The shared-singleton helpers in the UI library (Application, NibRegistry, ProgressOverlay) should build cleanly when their source files are compiled together in one translation unit, as a unity or jumbo build does. Today they probably collide there. Runtime behaviour must not change.

Each of these sources keeps its singleton in an anonymous-namespace function called instance(), returning a reference to a static unique_ptr of its own type. Application::shared() lazily creates the object and resetShared() replaces it. If the files are merged into one translation unit, the anonymous namespaces merge too. That leaves several instance() functions with the same empty parameter list and different return types, which C++ rejects. Giving each one a distinct name, such as applicationInstance, nibInstance and overlayInstance, is the smallest fix. Turning them into private static members would avoid the clash as well, but it would mean touching the headers for no real gain.

The lazy creation in shared() and the unconditional replacement in resetShared() stay as they are. ProgressOverlay's resetShared still invalidates a pending hideTimer_ before replacing the object. I'm reflowing a few long single-line ifs there while I'm in the file. Other anonymous-namespace helpers, such as schemeOf and characterCount, may still clash with helpers in other files, so they need a look. A test should compile these sources together as one unit. It should also check that shared() returns the same object on repeated calls and a fresh one after resetShared().